The benchmark that drives the editor panel while audio renders does not yet reflect real host conditions, and it does not report everything we need. Its audio thread runs at normal priority, so lock-wait figures mix scheduler noise with real contention. It reports only how long the audio side waits for the lock, not how long the lock is held. And the panel actions do not touch the common edit page, whose knobs are the busiest path. The benchmark should approximate a real host, say whether that approximation held, and report lock hold time alongside wait time.

Right now the benchmark starts a plain std::thread for audio. It renders blocks of Frames at Rate, records longestBlock, blocks and voices, and resets the process-lock wait counter through takeLongestProcessLockWait before the timed loop. The panel side collects knobs from whatever page happens to be showing. The counters report longest_lock_wait_us and longest_block_us. Wait time alone cannot tell me whether a long stall comes from the GUI holding the lock too long or from the audio thread being preempted. Hold time isolates the GUI's share.

In the audio lambda, before rendering, I will ask for SCHED_FIFO at priority 70 with pthread_setschedparam on pthread_self(), which needs pthread.h and sched.h. On many systems this fails without privileges. I don't want the benchmark to abort in that case, so I store whether it succeeded in an atomic bool and report it as an audio_thread_fifo counter. That way results taken at normal priority are visibly marked. I'm choosing not to use a lower, non-FIFO policy; the point is to match hosts.

For hold time I'll call the plugin's takeLongestLockHold, which probably has to be added or checked on the plugin side. I call it once after warm-up, next to the existing wait reset, so warm-up holds are discarded, and once at the end to report longest_hold_us in microseconds. Before collecting knobs, I click btModeEdit and then btEditCommon and idle a couple of frames, so the knob list comes from the common edit page. Any knob filter further down the loop will need a look to make sure those controls are picked up. A run should then show nonzero panel_actions, both lock metrics, and the FIFO flag.